The `--version` output of both the GUI and CLI programs comes from a version string baked into the generated usage header at build time. That can drift from the product's real version. Both programs should report the same version the application itself uses.

Right now the usage generator takes the version from argv[2]. It uses it twice: it emits a kUsageVersion constant into the header through CppStringLiteral, and it passes it to UsageManPage. The GUI main and the CLI main print kUsageVersion for `--version`. That gives a second source of truth next to the product's own version. My plan is to make both entry points print GetProductVersion() from app/product.h and stop emitting kUsageVersion.

Header no longer needs a version parameter. The generator still reads argv[2], because the man page still needs the version. I probably need to check that the build passes the same value the product reports, so the man page and `--version` agree. I also need to check that nothing else references kUsageVersion. A test should confirm that the generated header has no kUsageVersion, and that `--version` in both programs prints the program name followed by GetProductVersion()'s text.